Several dialog and window source files in both hoopledger and hooptally each carry their own private copy of the same small helper. It sets a widget's object name and returns the widget. One shared helper should replace these copies so they can't drift apart and future files don't copy it again.

Right now this file defines a `named` template inside its anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given name and returns the same pointer. At least four other files in hoopledger and hooptally carry the same body. Some of them call the parameter `object` rather than `widget`, but they behave the same. The duplication exists only because each file grew its own copy. I'll move the template into a platform header, Named.h, alongside Dialogs.h and Fonts.h, under the platform namespace.

In each file I'll replace the local copy with `using platform::named;` inside the anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to rewrite calls with a qualified name. The shared version must keep the exact signature, a template over T* plus a const char* name, and must keep the Latin-1 conversion, so that object names stay the same. Anything that finds widgets by name, such as findChild lookups or tests, then still works. A test should pin down that a widget passed through the helper comes back as the same pointer and that its objectName equals the given string. I also need to check whether any other file still has a private copy, since that would be ambiguous next to a using-declaration.